Right now a start-up link that is too long or spans several lines stops Lumeno from opening, even though any other bad link is just ignored. The reader also refuses to start when it cannot create its runtime folder or its single-instance lock, for example on a read-only disk. Both cases should log a warning and still open the reader. Separately, error messages print program arguments, script paths, the shots folder and handed-over links verbatim, so odd characters can garble them. Every user-supplied value in these messages should be quoted the same way.

Today `main` passes `program.url` straight into `instance.claim`. `SingleInstance::claim` rejects a link that is not one line or is longer than `kMaxLink` with `Role::Failed` and the message "the link is not one line of at most 4096 bytes". It also returns `Failed` when it cannot make the runtime folder, open the lock file, or bind and listen on the socket. I still need to check how the `Failed` branch of the switch in `main` ends, but it probably stops the start with an error. So one malformed link, or a runtime folder on a read-only disk, keeps the reader closed. Meanwhile `handleOpenURL` already drops bad chapter links quietly. That mismatch is the bug.

For the link, I'll check it in `main` before claiming. A public `SingleInstance::canHandOver(link)` applies the same test that `claim` uses: size at most `kMaxLink` and one line. When it fails, `main` logs that the link was ignored and clears `program.url`. The reader then opens as if no link had been given, and a second start still hands nothing odd to the first. `claim` keeps its own check and its `Failed` result as a guard for other callers. I'd rather not teach `claim` to silently drop links, because its caller is the right place to decide that a dropped link is acceptable.

For the lock, I'll add a `Role::Alone`. `claim` returns it, with the reason in `error`, when the folder cannot be created, the lock file cannot be opened, `flock` fails with anything other than `EWOULDBLOCK`, or listening fails. `main` logs a warning and carries on like the primary. I'll create the folder with `std::filesystem::create_directories` and an `error_code`, so the message can carry the system reason. When listening fails I keep the lock held: a later start then finds this reader rather than claiming a second primary. I also close and unlink only the socket, not call `stop()`. I considered just mapping these cases to `Primary`, but then `listen` and `stop` would act on a socket that does not exist. A separate role states the truth, and the warning tells the user that later starts cannot hand links over.

For messages, every value that comes from the user or the filesystem goes through `str::quoteForMessage` from `QuotedText.h`. That covers `argv[0]` in the usage text and the xvfb hint, the unknown argument (which used to be wrapped in bare double quotes), the script path, the shots folder, handed-over links that do not open, and the paths inside `claim`'s reasons. The script path appears in four messages, so I'll quote it once into `scriptName` and reuse it. That keeps them identical, and it is harmless when no script is given because the name is then never printed. `handleOpenURL` in the app shell should log quoted links too, both the overlong ones and those naming no real chapter and verse. Until now it dropped them silently.

Edge cases: a link exactly `kMaxLink` bytes long must still pass. A carriage return must count as a line break just as `\n` does, assuming `isOneLine` treats it that way, which I still need to check. The `Alone` path must not leave a listening descriptor behind.

Tests should pin `canHandOver` at `kMaxLink` and at `kMaxLink + 1`, and with a `\r` inside the link. They should also cover `claim` returning `Alone` in two cases: a runtime folder under a regular file, where the reason should contain the `ENOTDIR` text, and a read-only folder, with `EROFS`. In each case `listen` must never deliver a link, and `stop` must be harmless afterwards.